Facts about each thread type, such as whether a record is held in millimetres or belongs to the 29-degree Acme family, are repeated across files as private helpers, switches and code-range tests. In point-diameter setting, the 29-degree test silently depends on how the type codes are numbered. These facts should come from one place so types can be added or renumbered safely.

SetPointDia has its own MillimetreRecord helper that tests for M, MJ and 30-degree. The same test appears in TThdInfo::Pitch and in a Metric helper in the lookup code, so the copies can drift apart. The tabled-point check is worse. It treats a record as 29-degree when TypeCode lies between kTypeAcme and kTypeSAM2, which is only right while Stub and SAM1 happen to be numbered inside that range. Renumbering the codes or adding a new type would quietly change which records may take only tabled points.

I am moving these facts into a single per-type description. SetPointDia will ask the shared millimetre predicate and compare the record's point form with the 29-degree form. The function probably already looks the form up for its catalogue search. PointFormOf now reads that shared description and gives Acme, Stub, SAM1 and SAM2 the same form, so the set of types should not change. The new constant must equal the old value 1. Tests should pin two things: the "Only Tabled pnts" message appears for exactly those four types, and the division by 25.4 happens only for M, MJ and 30-degree records.